PhysBoxShape::setTm runs for every box body whenever its transform changes, so it sits on a hot path of the simulation step. Today it fills the world corners, then reads them back through index tables to build the six face planes, then makes a second pass over all eight corners to find the bounds. I want this update to be cheaper. It must still produce exactly the same floats as now: corners, face planes, bounds, centre and radius. Contacts and replays depend on those values, and the collision handlers that consume them are being tuned alongside it under the same rule.

Right now setTm builds the half-axis vectors ax, ay, az and the sums p = ax + ay and q = ax − ay. It fills an xy array {−p, q, p, −q}, writes worldCorners[i] = xy[i] − az + t and worldCorners[i+4] = xy[i] + az + t, and only then derives the planes. For each pair in physpair::boxOppositeFaces it re-reads three corners through faceCorners, takes the normalised cross product of the two edges from the first corner, and stores the negated normal for the opposite face, using that face's first corner for the offset. After that it loops over the eight corners again for the per-axis minimum and maximum.

The cost comes from that back-and-forth through memory. The corners are written to the object and then immediately loaded again through two levels of table indirection. The compiler cannot keep them in registers across the plane stores, because facePlanes and worldCorners are both members and may alias. The old comment about holding lo and hi in locals already works around this once. The bounds loop then adds 42 compare-and-select steps over data that was just computed.

My plan is to compute the eight corners as named locals c0..c7, store them once, and feed the planes straight from the locals. A small inline helper handles one face pair, with the corner choices written out: +z from c4, c5, c6 with −z anchored at c0; +x from c1, c2, c6 with −x at c3; +y from c2, c3, c7 with −y at c0. These must agree exactly with faceCorners and boxOppositeFaces, or the cross product and offset change. That agreement is the first thing I need to check against those tables, and I would rather hardcode the values than keep a generic loop that defeats register allocation.

For the bounds I can skip the corners entirely. Each corner coordinate is (±p or ±q) ± az, then + t, evaluated in the same order. Float addition with correct rounding never decreases when a term grows. So the largest value on an axis is the float for (max(|p|, |q|) + |az|) + t, and the smallest is t minus that same sum, since negating the first two terms gives a bit-identical sum. Picking the larger of |p| and |q| before adding |az| gives the same float as taking the larger of the two rounded sums, again by monotonicity. The centre and radius formulas stay as they are, so they get the same inputs.

Some edge cases need care. Ties between |p| and |q| do not matter. Signed zeros can in principle differ from what a min/max over corners returns, and I want a test to settle that. Non-finite poses behave differently: std::min skips a NaN corner, while the fabs path would likely propagate it. I should check whether anything upstream can feed NaN poses before relying on identity there. Degenerate sizes where a half extent is zero still go through phys_normalize exactly as before.

A test should run many random poses and sizes, including axis-aligned, near-degenerate and mirrored transforms, through both the old code and the new setTm. It should compare worldCorners, all six facePlanes, boundsMin, boundsMax, boundsCentre and boundingRadius bit for bit. It should also assert that every plane still puts all eight corners on its inner side within tolerance, which would catch a wrong corner or face index in the hardcoded pairs.